The sign-in failure tests do not check what happens when the token endpoint returns an access token that is too long to handle, here one of 3072 characters, longer than 3071 bytes. That case should fail the way other bad tokens fail, with "Token exchange failed (HTTP 200).", and a test should hold it there so the limit cannot quietly break later.

The FailuresAndTheirTexts test walks a table of cases. Each case has a label, a service, a canned token-endpoint reply, an auth code and the expected text. The reply is JSON-quoted with data_json_quote and served by FakeServices as a 200 body. A line-break token is already covered. An oversize token is not, and I want it next to that case because it should produce the same "Token exchange failed (HTTP 200)." text. Writing 3072 'a's as a literal in the table would be unreadable. Case holds plain const char pointers, so I give the new row a null token_reply. In the loop I build a long_token reply holding a token of that length and use its c_str() whenever the reply is null. The string lives inside the loop body, so the pointer stays valid through the quoting call. No existing case has a null reply, so the fallback changes nothing for them.

The test should pin down that a 3072-byte token is rejected with exactly the same message as other exchange failures, and that no sign-in is recorded. I chose 3072 because it is just past the 3071-byte limit the label states. Whether a token at exactly 3071 bytes is still accepted probably deserves a look in the sign-in code, but this case only covers the over-limit side.